This benchmark program does not follow the project's formatting style. One statement runs past the line-length limit, the option parsing in `main` puts `if`/`else` bodies on the same line as their conditions, and a `printf` call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated churn in this file. I want the file brought in line with that style so future diffs stay clean, with no change in behaviour or output.

`Drive` computes `per_second` in one long statement that goes past the column limit. The option loop in `main` writes each branch of the `--seconds`/`--clients`/`--players` chain, and the final `argc = -1`, on the same line as its condition. The page-view `printf` breaks its arguments before `views.per_second`, where the formatter would instead fill the first line further. None of this is wrong at run time. It only means that anyone who formats the file also drags these lines into their change. Other files are getting the same treatment alongside some restructuring, so it makes sense to settle this file now. Otherwise its formatting noise would mix into later, real edits.

I'll reflow exactly what the formatter asks for and touch nothing else. I won't add braces or rewrite the option loop into another form, because that is a style choice beyond mechanical formatting and would make the change harder to review as behaviour-neutral. The main thing to watch is that the `else` chain keeps its meaning: an unknown flag still sets `argc` to -1, which the range check right after rejects. The `printf` arguments must also keep their order against the format string. For testing, the file should build as before, the benchmark should print the same lines, and a formatter check on the file should report no differences.